The print queue's automatic print should skip entries whose job someone cancelled, and should leave queue 2's open orders ("1_2") for queue 2. Today only failed prints and jobs at the printer are skipped, so the automatic print picks these entries up again. The pending list's "Falha" column should say why each one is held back.

Today firstPrintableRow returns the first pending row that is neither held back by a failed print nor at the printer, and -1 if there is none. The "Falha" column of pendentes() only explains prints that produced no paper. So a job a person cancelled looks like an ordinary pending entry and is picked again, and queue 2's open orders are treated as this queue's own work. I want cancellation recorded as its own reason, separate from a failure, and queue 2's rows filtered where the "1_2" value identifies them. Deriving this in firstPrintableRow keeps the automatic print and the current-entry selection consistent. Falha then carries the matching text so the user sees the cause.

Other code still needs work. Wherever cancelled jobs are detected, the cancellation has to be stored, and the "1_2" check has to be confirmed against how queue 2's rows are really tagged. Tests should cover four cases: a cancelled entry is skipped and labelled, a "1_2" row is skipped and labelled, an ordinary failure still blocks, and -1 is returned when every row is held back.